When a file size limit is in force (ulimit -f), a write past it can still end the tool outright with a file left half-written. Today that is only avoided while the stop-signal guard is active, which is probably not the case for every write (converting and saving an image, for example). Such a write should instead fail with a "file too large" error that the tool reports, removing its partial file, for as long as the tool runs. This matters most for saves, which must never leave a truncated file behind.

Right now `InterruptGuard`'s constructor sets SIGXFSZ to SIG_IGN and keeps the old action in `previousFileSizeAction`, and its destructor puts that action back. So the signal is ignored only for as long as a guard lives. Any write outside that window, such as a save that goes through the new-file path and its temporary file, gets the default action and the kernel kills the process mid-write. That write would otherwise have failed with EFBIG, and the report and cleanup code in the save path would have handled it.

I could wrap the convert path in an `InterruptGuard` too, but that ties two unrelated things together: the guard exists to catch stop signals so that work can end cleanly. Restoring the old SIGXFSZ action also gains nothing, because no part of the tool wants to be killed by the file size limit. So I'll ignore SIGXFSZ once in `InitConsole`, which is documented as called first, and never restore it. The guard's constructor and destructor then lose the SIGXFSZ code, and `previousFileSizeAction` goes away. The header comment for `InitConsole` has to say it now does this. The ignored disposition is inherited by anything the tool executes, so I should check whether it starts any child processes.

A test should prove that, under a low RLIMIT_FSIZE, a save fails with a write error that names EFBIG and leaves no temporary file behind. Setting that limit probably needs a child process, so the test runner itself isn't constrained.